When a play job's worker thread cannot be started after the job has already begun, the plays its start queued on the output are left behind and still sound. The job should take back everything its start handed over, so an output nobody has rendered yet stays silent. Otherwise a failed repeat still plays.

BeginPlayJob runs on the starting thread and hands over to the output the plays due within the lead, before any worker exists. If the worker cannot be started, the caller calls AbandonPlayJob. As I understand it, AbandonPlayJob only stops the job going forward and probably does not retract plays already queued, so those queued plays still render. The fix is for AbandonPlayJob to withdraw every play this job queued that has not yet sounded. I am not muting the output as a whole, because other jobs may share it. I should check how plays are tagged per job, probably by nId or pBuffer, so that only this job's entries get withdrawn.

The test uses a MarkedEntry with six plays on an OfflineSoundOutput that has not rendered yet. It renders kRate/10 frames and counts kMark samples on every second frame. It runs twice. Without abandoning, it expects six marks, which shows that all six plays were really queued. With abandoning, it expects zero, which shows that all six were taken back and none slipped through.